Records are judged newer than a table's latest update date by comparing the date text character by character, so a date like "2011-5-1" counts as later than 2011-05-03 and a bare "2012" is compared as is. Newness should follow real calendar dates, so that only truly newer records are inserted.

Today the fixture kMixedRecords relies on ordinal string comparison. "2011-5-1" is later than "2011-05-03" only because '5' sorts after '0' at the sixth character, and "2012" is documented as "a short date is used whole". The "2011-05-03 10:00" entry is skipped because its first ten characters equal the reference date. Once the comparison parses dates, "2011-5-1" becomes May 1 and falls before May 3. The fixture would then stop holding four newer records, which the comment above it promises. So I give that record an unambiguous newer date, 2011-05-04. I give the "2012" record a full date, since a bare year probably no longer counts as a usable date. Its remaining purpose is showing that a backtick in the source field survives into the value.

I am changing the data rather than the stated expectation, so the count of four newer records and the duplicate-insert case stay unchanged. The skips for the equal date with a time suffix and for the older date also stay. A test should check that zero-padded and time-suffixed dates compare by calendar value. It is probably also worth its own case to check that an unpadded date like "2011-5-1" is now treated as older. How malformed or partial dates are handled still needs a look in the comparison code, and that behaviour should be pinned separately.